The main menu has no way to reach the calibration routines screen, so the operator has to get to the calibrators' routines some other way. The menu should offer it, and the button should not appear at all on builds that lack the calibrators' library.

Today the main form header declares builders for the option board transport, the remote settings page, the channel views and the download controller, but nothing for calibration routines. The constructor runs a fixed sequence of build steps. I want a GUI controller for the routines screen that the form owns, held in a unique_ptr next to the other controllers, with TCalibrationRoutinesGUIController forward-declared to keep the header light. The constructor calls the builder after hideChannelViewWarnings and before startUSBCheck. The destructor resets the controller explicitly alongside mCustomLogoGUIController, so it goes away before later teardown.

The screen depends on the calibrators' library, so building it is split from removing its button: when the library is missing, removeCalibrationRoutinesFromMainMenu takes the entry out of the main menu rather than leaving a dead button there. The builder goes in the .cpp, and the include is needed there. A test should pin down that the menu entry is present with the library, absent without it, and that teardown with a null controller is fine.